Picture loaders that already hold their bytes in a QByteArray can only get a memory stream by going through a raw pointer and size, which copies every buffer. We want a stream made straight from a QByteArray that shares the bytes instead of copying them. The stream must keep reading the original bytes even when the caller later writes to or frees its array, including when the array only wraps raw memory the caller still owns.

Today SHCreateMemStream takes a uint8_t pointer and an int64_t size. It refuses a null pointer with a nonzero size, and it refuses a negative size. Otherwise it builds a new QByteArray from that memory, so every stream owns a fresh copy. A caller holding a QByteArray pays for the copy even though QByteArray is implicitly shared. I'll add an overload-like createMemStream(const QByteArray &) that assigns the array, so both sides share one block. A write on either side detaches it, which keeps the stream's view fixed. The trap is QByteArray::fromRawData: that array has no block of its own, so sharing it would still read the caller's buffer. I can detect this with data_ptr().isMutable() being false and take a real copy in that case. The header comment on MemoryStream needs updating too, since it no longer always holds a copy.

The test should pin down three things. First, a shared stream still reads 1,2,3 after the caller writes to its array and then frees it. Second, a stream made from fromRawData still reads 7 after the raw buffer is overwritten. Third, an empty QByteArray gives a stream of size 0. Reading with a larger buffer than the data should return only 3 bytes.